The current step of an operation gets changed in many places: acknowledgement handling, the write and verify code, stop and end, and bus init all set OperationStep and AwaitingAck themselves. I want every move from one step to the next to go through a single place in the sequencer. Then the transitions are easy to follow, and the step table can say where an OK leads when that next step is always the same.

Right now a StepRow only has onOk and onRefused function pointers for the next step. ReplyDispatcher::handleAck calls them directly. Elsewhere, runStepCommand, InitHLMBUS, endOperation, stopOperation, the ResetDone data path and the write operations each assign the context's OperationStep inline, most also AwaitingAck, often followed by a startStep call. Many onOk callbacks probably do nothing more than start one fixed timer. I am adding a nextOnOk field to the row for that case, so the table holds the data and those callbacks can be dropped where they are trivial. onOk stays for successors that depend on the operation.

The movement itself goes into a sequencer advance() method that takes a StepOutcome: ok, refused, enter, next or finished. It is exposed on StepDriver, so plans and the dispatcher call it rather than poking the context. On an OK, advance() checks nextOnOk first and otherwise falls back to onOk. If a row lacks a timer, nothing starts. An ok or refused outcome with no row for the current step does nothing. A "next" outcome can go through startStepUnlessAborted. Tests should confirm that the OK and refusal routing behaves the same as before, that finished clears AwaitingAck, and that enter does not start a timer.